When a download breaks off mid-transfer, the web engine quietly restarts it under the same id, often from the beginning because the server cannot resume. The user never learns that it broke. An interrupted download should be reported to the user as failed once, not silently repeated.

Today `start` treats every incoming `QWebEngineDownloadRequest` as new. It builds an `Entry` keyed by `request->id()`. When the engine retries an interrupted transfer under the same id, the retry either replaces the tracking silently or restarts the data. `finish` only acts when the request exists, `isFinished()` is true and the save dialog was answered. So there is no way to record that an entry broke and report it. I refuse the retry instead of following it: a transfer that broke once should be reported, not restarted from zero behind the user's back.

The header needs a `failure` string on `Entry` and a `QSet<quint32>` of settled ids. These let any later retry of an id that has already been reported, or dismissed through the dialog, be cancelled outright. In `start`, a retry for a live entry cancels the request, clears `Entry::request`, records the failure, and calls `finish` if the dialog was already answered. If the dialog is still open, `askTarget` has to finish the entry after the answer. `finish` then reports the failure through `reportFailure` and returns before it reads `request->state()`, which would otherwise be a null dereference.

A test should pin down three cases: a second request with the same id arriving before the dialog is answered, the same arriving after it is answered, and a third arrival after the id is settled.